The opening-lead report lists every card of the leader's hand on its own line. When the leader holds touching cards in a suit, such as the king, queen and jack of spades, those leads are really one choice, and the report repeats nearly identical rows that clutter the table and suggest a distinction that isn't there. Equal cards should appear together as one lead, written like "SKQJ". Cards that only sometimes touched should stay separate. The JSON output should still carry enough per-card detail to merge shards correctly, and should also give the grouped view.

Right now addLeadDeal walks the list of card and defence-trick pairs for one deal and calls leads->add on each card separately. Nothing records which cards the leader held together. The text report loops over the leads map and prints one line per card, with the card text padded to a fixed four columns. The JSON writes one object per card with its deals, defence tricks, beats, average and interval, and fromJson reads back deals, defence_tricks and beats.

Grouping equal cards needs facts from each deal. Two adjacent ranks are only the same lead if they were held together every time either was held. The per-card totals cannot answer that after the fact, so the tally has to see the whole hand. That is why I'm switching addLeadDeal to call the new addDeal with the full list. It records, per card, how many deals also had the next lower card of the suit, in a withNextLower count. groups() then chains a card onto the group above it under three conditions: the card above is the next number in the same suit, the card above always had this one beside it, and both cards have the same deal count. I could have grouped by comparing the figures themselves, since equal cards should show identical tricks. But matching numbers can be a coincidence, and they don't prove the cards were held together. A held-together count doesn't have that weakness.

The withNextLower count is a plain sum, so it merges by addition the same way the other fields do. It therefore has to be written into the per-card JSON as "with_next_lower" and read back in fromJson, or merged shards would lose the grouping. A JSON written before this field existed has no such key. It probably reads as zero, which means no grouping, a harmless fallback. I'm keeping the per-card "cards" array as the mergeable record and adding a "groups" array for reading. Both share a small figuresJson lambda so that deals, average, beat and ci95 are written the same way in each. Per-card rows keep defence_tricks and beats as raw sums. Group rows carry a "cards" string from LeadGroup::text instead.

In the text report, group labels vary in length ("SKQJ" against "H4"), so the fixed leftJustified(4) no longer fits. I'll compute the widest label first and pad every label to that width. The figures printed for a group are the highest card's, which by construction match every member's.

Some edge cases to watch. The two of one suit must not chain onto the ace of the next. The card numbers are consecutive there, so the same-suit check and the rank bound in addDeal both matter. A ten-down run like D1098 should print ranks through rankCaption, so "10" comes out right however the caption is written. When one card shows up on a deal without its neighbour, the neighbours have to stay apart. When a card was held alongside different partners on different deals, as in SK SQ then SK SJ, nothing should group. An out-of-range card or trick count has to reject the whole deal before anything is counted.

Tests should feed whole hands through addDeal and compare the joined group texts. Cases worth covering are a constant hand, touching on one deal only, held apart once, the suit boundary, and the ten run. Each group's figures should equal its first card's. A bad trick count should be refused.